Encoding a large dataset into the compatible binary layout gives the caller no view of progress. The whole output can grow without bound before anyone can intervene. Callers need to watch the output size as rows are encoded and stop the encoding when it gets too large.

Today WriteCompatibleBinary reserves an estimate and loops over dataset.Next(), calling PutValue for each field and counting records, then rewinds. Nothing outside sees the string grow until the whole thing returns. Other encoders are gaining streaming sources and a size hook, notably the FireDAC writer's `grown` callback. This writer should offer the same so a caller can enforce a byte limit on one path.

I'll add an optional `const std::function<void(std::size_t)>& grown` parameter with an empty default, so existing callers are unaffected. After each row is encoded I call it with out.size(). I report the total bytes so far rather than a per-row delta, because a limit check then needs no state of its own. The callback may throw to abort. The header needs <functional> and a note in the doc comment. One thing still needs a look: if `grown` throws, the dataset.Rewind() after the loop is skipped, and the "rewound after" promise breaks. A test should check that the callback fires once per row with rising sizes, that an empty dataset never calls it, and that a throw from it propagates.